Carving a large backup file leaves the process holding far more memory than it needs. The creation-order step builds several big working arrays: the creation times and ids, the rows sorted by time, and the per-row answers. These arrays come from the ordinary heap, so when they are freed the memory usually stays with the process instead of returning to the system. Peak and lingering memory on big files should drop. Large working arrays in this part of the carver should be released back to the system as soon as they are freed.

CreationOrder holds its (when made, id) pairs in a std::vector and sorts them in the constructor. idsAround and idsByMaking take const references to std::vector and build std::vector results. They also build std::vector scratch arrays: byTime, the (time, row) pairs, and rows, the Placed entries sorted by the rows around them. For a large file these scale with the number of persons, and each one comes from the general heap. Freeing them probably leaves the pages resident, and the other tables the carver builds at the same time pay for that. Elsewhere, other code is moving to the mapped containers from platform/MappedMemory.h: carved rows, KeyTable, the store's blocks, and the FreeIds and MadeBetween callers. This class should follow so that its buffers are given back when freed.

I am switching the member, the returned arrays and the scratch arrays to mapped::Vector. I am also changing the inputs to std::span of const elements instead of const std::vector references. A span takes any contiguous storage, so callers that now hold mapped::Vector can pass their data without copying it into a std::vector, and callers that still use std::vector keep working. Templating on the container would work too, but it would push the code into the header for no real gain. The constructor still takes its vector by value and moves it, so a caller that already owns a mapped::Vector hands it over without a copy. std::sort and the iterator use on made_ assume mapped::Vector offers random-access iterators, and probably it does. Sized construction, emplace_back and push_back also need to work as they do on std::vector.

Callers need a look. MadeBetween now reads order.known() instead of taking the live pairs separately, so known() has to expose the stored pairs in a type that callers can iterate. Any remaining callers that pass or receive std::vector must be updated. Tests should check that idsAround and idsByMaking give the same answers as before. The cases to cover are an empty input, rows with no creation time, ties in time, and the admits callback rejecting candidates.